The archive tool's create command scans source files up front and reads them later, but it can only ask for a file's length and times by path. If another program replaces or rewrites a file under the same name between the scan and the read, a path lookup describes whatever now holds the name, not the content actually being packed. I want a way to get the stamp (length, modification time, change time) of a file that is already open, describing exactly the version being read through that handle, on both Windows and POSIX, so stale or swapped inputs can be noticed reliably.

Today `GetFileStamp` on Windows calls `GetFileAttributesExW` on the path and converts the result inline. It joins `nFileSizeHigh` and `nFileSizeLow` into the length. It turns `ftLastWriteTime`, in 100 ns ticks since 1601, into Unix seconds and nanoseconds using `kTicksPerSecond` and `kEpochDifference`. Windows keeps no separate change time, so it copies the modification values into `changedSeconds` and `changedNanoseconds`. Everything depends on the name, so it cannot describe a file already opened through a `DiskFileHandle` once the name points elsewhere.

For the handle case I use `GetFileInformationByHandle`. Its `BY_HANDLE_FILE_INFORMATION` carries the same three inputs under the same field names: the size high and low parts and `ftLastWriteTime`. That lets me move the conversion into a small `StampOf` helper in the anonymous namespace. Both the path and handle variants then fill the stamp identically, and the "change time repeats modification time" rule lives in one commented place. I could have used `GetFileSizeEx` plus `GetFileTime` instead, but that is two calls that can each fail and would not share the conversion as neatly. The POSIX side gets the same shape, with `fstat` on the descriptor and a `StampOf` built from `struct stat`. The declaration goes in the shared header next to `GetFileStamp`.

On edge cases, a failing call returns `FromError(GetLastError())`, just as the path variant does, so an invalid or closed handle reports the system error rather than a garbage stamp. The nanosecond part is at most 9,999,999 ticks times 100, so it fits the `uint32_t`. The seconds subtraction happens after converting to signed, so times before 1970 come out negative rather than wrapping. Probably the archive tool's create path, which now opens sources through the disk-file layer, will compare this stamp with the one recorded at scan time; I still need to check how it uses it.

A test should open a file, take both the path stamp and the handle stamp, and check that they agree. It should then rename a different file over the name while the handle stays open. The handle stamp should still report the original length and time, while the path stamp changes. On Windows it should also confirm that the changed fields equal the modified fields.